Reading header fields by index is slow and wasteful. Asking for the number of header fields, or for the name or value at one index, copies every field of the entity into fresh strings each time. A caller that loops over all fields by index therefore does quadratic work. Looking up the first field with a given name, or checking whether a header already holds some text, also copies every field. Header access should cost only what the caller actually reads, with results exactly as they are today.

Today every read path goes through Document::fields, which builds a vector of Field with owned name and rawValue strings. For the root it walks m_top and cuts the raw value after the colon with topRawValue, which returns a std::string. For parts it walks the GMime header list. get_NumHeaderFields only needs the size of that vector, and GetHeaderFieldName/Value index into it. So a loop of index calls rebuilds the whole vector on every step. firstRawValue, setHeader's "already holds exactly this text" check, and CkEmail's address collection all copy every field too, and the first two keep at most one.

I'll put the walk itself into a template, visitFields, which calls fn(name, rawValue) with string_views and stops when fn returns false. It lives in the header so lambdas inline. topRawValue moves there and returns a view into f.raw. fields, fieldCount, fieldAt and firstRawValue all become thin wrappers over it, so ordering and the rule that skips root entries with empty names stay in one place. An iterator type would be more code for no gain. Caching the vector would add invalidation trouble on every header change. The views are valid only until the header changes, and I'll document that. fieldAt's callers copy out right away. setHeader compares before it mutates, and its callback can stop once a second match is seen, since count must be exactly 1.

The callers in the CkMime index accessors and CkEmail addresses need updating, and parseAddressList needs to accept a string_view. Tests should cover the following: the field count and each name and value at every index match what fields() gives, for both the root and a part; an out-of-range index and a negative index return false; root fields with empty names are skipped; and firstRawValue returns the first match, compared case-insensitively.